When the screensaver exits, it saves the landscape as a BMP wallpaper. To do that it first builds the whole encoded file in memory and then writes it out. For a screen-sized picture this holds the image a second time just to save it. The wallpaper should be written out bit by bit instead. The file must stay byte-for-byte the same, and the atomic replace-or-keep behaviour must not change.

Today encodeBmp24 allocates one vector of fileSize bytes, fills in the 54-byte header and then the rows bottom-up. exitScreensaver hands that vector to writeFileAtomically, and writeFileAtomically streams it through an ofstream into a .tmp file before renaming it over the target. So a full extra copy of the picture lives in memory at the end. My plan is to split the encoder into a writer that feeds a sink. It sends the header alone first, then rows in bounded pieces of about 256 KiB, and reuses one row buffer. It stops as soon as the sink returns false. The vector-returning encodeBmp24 stays as a thin wrapper over it. A bmp24FileSize helper lets callers and tests know the total size. On the file side, writeFileAtomically's work moves into an AtomicFile with write and commit, and writeFileAtomically stays as a wrapper over it. If it is destroyed without a commit, it removes the temporary file.

The test should check that a 1500-pixel-wide picture comes out in more than three pieces. The first piece should be exactly 54 bytes, and no piece should be larger than 256 KiB. Joined together, the pieces should match bmp24FileSize and decode back to the same pixels. A sink that fails on its second call should stop the writing after exactly two calls.